The Internet Explorer browser cannot tell when a page failed to load. When a name does not resolve or the server refuses, Internet Explorer shows its own error page, and the browser looks as if the load succeeded. I want the browser to report a failed load of the main window, with its reason and status code. Errors from frames and unrelated events must not count. A new navigation should clear the failure. If Internet Explorer's events cannot be connected, the browser must still work as before, just without this report.

The Windows automation layer wraps an IDispatch in DispatchObject. Get, Put and Call all go through Invoke, and the dispatch identifiers are cached per name. That covers calls into the object but nothing that comes back out of it. Internet Explorer reports a navigation failure only through its DWebBrowserEvents2 connection point, as NavigateError. Busy and ReadyState settle normally on the error page, so polling cannot tell a failed load from a good one. So IAutoObject needs a way to subscribe to an object's events. It also needs a way to tell whether two references are the same object, because NavigateError's first argument is the window or frame that failed, and only the top window counts.

For subscribing I use the standard connection-point route. Connect parses the event interface's IID from its string form, queries IConnectionPointContainer, finds the point, and advises a sink. The sink is a minimal IDispatch. It answers QueryInterface for IUnknown, IDispatch and the event IID, and it offers no type information, because events arrive by dispatch identifier and the handler takes a DISPID and values. Connect returns a connection object that unadvises when it is destroyed, so the caller's lifetime decides how long events flow. Every failing step raises the HRESULT, so a caller like the browser can catch the error and go on without events.

Lifetime needs care. The sink is reference-counted and the server holds it. An out-of-process server may release it well after Unadvise. So the connection disarms the sink by clearing its handler before unadvising, and later events are then dropped. I ignore Unadvise's result, because a server that has ended has nothing left to unadvise. Inside Invoke I copy the handler before calling it, so a handler that drops its own connection does not destroy the std::function while it runs. Exceptions from the handler are swallowed and Invoke returns S_OK: the object that fired the event has no use for the receiver's failure.

Arguments arrive in rgvarg in reverse order, so I walk from cArgs down to get the declared order. Some of NavigateError's arguments are passed by reference, Cancel for example. A VT_BYREF|VT_VARIANT argument is followed through to its inner variant, and a null reference becomes empty. Other by-reference arguments are copied through VariantCopyInd (OleAutomation().CopyInd) before conversion. An argument that cannot be converted becomes an empty AutoValue instead of losing the whole event, so the handler still gets the status code. A null params or rgvarg yields no arguments.

For identity I compare IUnknown pointers obtained through QueryInterface. Comparing IDispatch pointers would be wrong: COM only guarantees that IUnknown is the same for every reference to one object, and a frame's or window's pDisp may be a different interface pointer. I also expose a DispatchObjectOf that wraps a raw IDispatch, probably so that other Windows code can turn a raw pointer into an object. Where it is used still needs a look. The scripted automation has to gain Connect and SameAs too. Its references to the same name count as the same object, Connect is recorded and can be made to fail, and the test can fire events and count live connections. IeBrowser connects on creation and records NavigateError for the top window.

The tests should pin down several things. Connect appears in the recorded call order right after Create, and no connections are left once the browser ends. A frame's NavigateError and an unrelated event such as NavigateComplete2 leave no failure. The window's own error with 0x800C0005 reads as a name that did not resolve. The next Navigate clears the failure. When Connect fails, the browser still navigates and simply reports no failure.